When a download or a sync goes wrong, the tool's messages do not help the person at the board. Lost echoes end in a bare "dwRead != 1" with no address and no advice. A silent talker prints the same "Didn't read a character" line ten times. A stray prompt byte that is a control or high byte is written raw to the terminal. Runs that stop after the talker load or after the bulk erase print no "Failure". The wanted outcome covers all four cases. A stall names the address where the board stopped answering and says what to check: power, cable, an unexpected reset, and re-entering special bootstrap mode. Sync retries are announced once, with their count and duration, followed by one closing line. A non-printable byte is shown by its hex value. Every failed run ends with "Failure". The fault-injection tests have to expect exactly this output.

The fault-run tests build the expected output from small helpers. GotInstead puts the received byte into the line as a raw character. kNoEcho is the whole complaint when echoes stop. TenSyncAttempts is ten copies of kNoPrompt. ExpectedOutput returns the stdout prefix as-is for the TalkerLoaded and BulkErase stops, with no "Failure". All of these have to follow the tool's new wording, or every fault case will fail on text alone.

For GotInstead, the case that matters is CorruptSyncPrompt. It feeds uint8_t(~'>'), which lands at or above 0x7F, and today that byte would go straight into the message. I'll treat anything below 0x20 or at 0x7F and above as a control byte and format it as "Got a $%02X, expected '>'". Printable bytes keep the existing "Got a X(0x..)" form, so the cases that rely on it don't move.

For a stopped download, I'll add a StoppedAt(address) helper that puts kNoEcho in front of the advice line. The interesting part is each case's address. UnplugAfterBulkErasePrompt stops at kEepromStart, because no data byte has gone out yet. UnplugAfterRecordPrompt stops at kEepromStart + kFirstRecordLength. UnplugAfterDataEcho stops at kEepromStart + kDataEchoIndex + 1. The dropped-data-echo case, which already reports two data mismatches, stops at kEepromStart + kDataEchoIndex + 2. Each of these should be the address of the byte whose echo never came. Writing them per case pins down that the tool counts the position correctly and isn't just printing "some address".

For the sync, the retry notice is a named constant, kSyncRetrying: kNoPrompt plus one line saying the sync goes out again, up to 9 more times over about 18 s. It does double duty. In DropSyncPrompt the run recovers, so that notice is all the run prints. In TenSyncAttempts it is followed by the single "the talker never answered" line. Keeping it as one constant means the recovered and the failed paths can't drift apart in wording.

ExpectedOutput needs three changes. TalkerLoaded and BulkErase now end in "Failure\n". With bulk erase on, the CONFIG description (kConfigTold) comes before "Bulk Erasing EEPROM", and ConfigProgrammed() comes after it. The SomeRecord branch is the subtle one. It returns a regex, and until now the literal prefix was pasted into the pattern raw. The dots in the talker marks happened to match any character, and nothing in the prefix broke the pattern. kConfigTold now brings "$" and parentheses into the prefix, which would anchor or group inside the pattern and break the match. So I'll escape every regex metacharacter in the prefix with regex_replace before appending "[.]+Failure\n". That makes the prefix a literal match, which is stricter than before, since the talker-mark dots now have to be real dots.

Other test files that spell out a typical run need kConfigTold and ConfigProgrammed() as well. Those helpers belong in the shared test utilities, next to Dots. The tests should pin down the exact advice text, the per-fault addresses, the single retry notice for both the ridden-out and the failed sync, the hex rendering of a non-printable prompt byte, and "Failure" closing every stop short of success.